The identity reader in Tavlin still hardcodes the Identity.ini section ("Identity") and the key spellings. The configuration tool's key table is meant to be the only place that names where each value lives. If the two drift, Tavlin would read different keys than the tool writes. Tavlin should read each identity field exactly where the table says it is.

Today IniIdentitySource::Read opens the file and, for each of the six identity fields, calls TFileOper::ReadIniString with the literal section "Identity" and a key spelled inline: TypeCode, EnterpriseNumber and so on. The configuration side already has a table, kKeys, that gives each entry a name ("type-code"), a section and a key. It has a lookup by name, KeyNamed, but that sits in an anonymous namespace, so only that file can use it. The duplication is the problem. The writer and the "check" command go through the table, and the reader does not.

I'll move KeyNamed out of the anonymous namespace and declare it in the header beside FindOption. The reader's lambda can then take a table name and read key.section and key.key. I'm not repeating a linear search over kKeys here, though the header already exposes it; the one lookup keeps the names in one place. KeyNamed aborts on an unknown name, so a typo in the reader fails loudly rather than silently reading nothing. A test should write Identity.ini through the tool and check that Read returns all six fields unchanged. It is also worth confirming the table's sections and keys match the old literals, so existing files still read.